The command-line runner can only run a world from start to finish in one call, and it discards the world afterwards. The planned Python module has to keep a world alive between calls: create it once, run some generations, look at it, then run more. The runner needs to support that without duplicating its startup and generation loop.

Right now runWorld does everything inside one function. It builds the RunnerHost, a NullCanvas and a Simulation on the stack. It marks the world hidden and running, then either loads the profile or creates the world, applying adjustOptions to the options parameter. Then it ticks until host.generationsEnded() reaches the target or start.stopRequested says to stop. The Python World owns its own options, host and Simulation as members, so it cannot use this function. I want to split it in two. startWorld takes a Simulation and a RunStart and reaches the world and options through sim.world() and sim.options(). runGenerations takes an absolute generation count to reach and a stop predicate that may be empty, and returns whether that predicate stopped the run.

After the split, runWorld builds its objects, calls the two halves in order and returns the same RunSummary. Making `until` absolute instead of a count lets the Python side pass generationsEnded() plus n on each call. The header needs a forward declaration of bx::Simulation. Tests should check that runWorld's totals are unchanged, including a run of 0 generations. They should also check that two successive runGenerations calls add up, and that an empty stopRequested never stops the run early.